Two error traps do nearly the same job. The engine and main window use one, which shows "Err: 13[Type mismatch]" under the routine's title. The limit-file code and its editor form use a separate copy, which shows the numbered shape ("61 Error in cmdSave. Disk full") under the application title. The two already differ in more than the message: only the numbered copy catches out-of-memory, so running out of memory inside an engine trap escapes the routine instead of being reported. I want one trap that serves both message shapes, with identical catch-and-continue behaviour, and every existing call site kept working.

Today `NumberedTrap`, declared in the limit-file header, repeats the `Run` template from `ErrorTrap`. Three things differ: the prompt (`NumberedPrompt(f, routine_)` versus `ErrPrompt(f)`), the title (empty versus the routine's title), and the catch list. `NumberedTrap` also catches `std::bad_alloc` and reports it as `Fault(7)`. `ErrorTrap` catches only `Fault`, so out-of-memory leaves a routine-title trap unreported. Keeping two copies means this kind of drift will keep happening.

I'll fold the numbered shape into `ErrorTrap` as a flag, with the choice made in `Report`. The numbered form will come from a static factory, `ErrorTrap::Numbered(boxes, routine)`, rather than a bool constructor argument. A bare `true` at a call site would not say which shape it picks. A subclass would mean either a virtual `Report` or a second `Run`. The existing `title_` member can hold the routine text, since that is the only string the numbered shape needs, and I'll note that in a comment.

Returning by value from the factory is fine. The reference member blocks assignment but not copy construction, and the routine strings are `inline constexpr` views, so the stored `string_view` does not dangle. `Run` will catch `std::bad_alloc` for both shapes, which needs `<new>`. This deliberately changes what routine-title traps do on out-of-memory. All `NumberedTrap` call sites in `DataFile` and `FrmAutoMax` switch to the factory, and then the class goes. Any other uses elsewhere in the project still need a check.

Tests should pin down:
- **Numbered shape:** a trap from the factory shows `NumberedPrompt` text with an empty title and only OK.
- **Plain shape:** a plain trap still shows `ErrPrompt` under its title.
- **Out-of-memory:** a thrown `bad_alloc` is reported as `Fault(7)` in both shapes, and `Run` returns false.
- **Carrying on:** a failed `Run` doesn't stop the next statement in the routine.